The firmware label on the transmitter info metric copies whatever text the wire sends. Kilobytes of text, or noisy bytes such as control characters and characters above "~", become very long series names, or a new series for every byte of noise. The label should stay short and printable. The parser test expecting the raw firmware text must follow.

Today render passes the firmware text straight into the label, escaped but otherwise unchanged. A line feed comes out as "\n", and any length goes through. Escaping keeps the exposition format valid, but it does not bound the series name. I am limiting the label to its first 64 characters and writing each one outside 0x20..0x7e as "?". I prefer this to stripping those characters, because dropping them would merge distinct firmware strings silently, and the count would shift. The display text keeps its raw value; only the label is trimmed.

This test row checks the firmware label rendered from the parsed report. It sees firmware "V\"2\\1\nx", so its expectation becomes "V\"2\\1?x", with a comment that the label keeps printable ASCII only. Whether parsing itself should sanitize still needs a look. The metrics tests should pin a 4000-character string holding a tab, é and € down to "F???" followed by 60 F's.